A site address passes as valid when it merely starts with http:// or https:// and has no blanks, so paths, queries, fragments or user info slip through. Since page paths are appended to it, requests could go to another host. Only a scheme, host, optional port and one closing slash should pass, in the command line, the settings file and the window.

Today ValidSiteRoot sits in the command-line parser. It trims blanks and strips every trailing slash. It then accepts any text that starts with either scheme and is longer than it, provided there are no spaces, tabs or line breaks. So "http://a@b", "http://host/path" and "http://host?x" all pass. ResolveRun checks the remembered SiteRoot this way, but the window's SettingsForRun takes options_.siteRoot or ReadSiteRoot with no check at all. I want to move the check next to ReadSiteRoot so every caller shares one rule and one wording. I'll add a helper that reads and checks together and returns a value or an error, and use it from ResolveRun and from the window before a run starts.

The new rule keeps the case-insensitive scheme. It removes at most one closing "/". It then requires a host or a bracketed IPv6 host, with an optional port from 1 to 65535. No "/", "?", "#", "@", "\", controls or non-ASCII bytes are allowed. Tests should pin down that paths, user info, "//", an empty host, port 0, port 65536 and an empty "[]" are all rejected. They should also check that "HTTPS://Host:443/" comes back as "HTTPS://Host:443" and that "[::1]:8080" is accepted.